Peer names come off the network and get dropped straight into our sentences: mail notices, the folded "N more new mails" notice, desktop notifications, the compose window title, roster rows and chat lines. If a name is in a right-to-left script or carries direction-control characters, it can reorder the words, commas and counts around it. The notice then reads wrong, or names the wrong sender. Each name should be shown as its own isolated run, so that the surrounding text always reads as we wrote it, whatever the name holds.

Today the mail notices build their text by plain concatenation. A single notice reads "You have new mail from peer0". The fold text from MailNotices::foldText joins the decoded names with ", " and a final " and ", or ends with " and others" when not every name fits. Names are decoded from bytes for display, so "caf\xe9" shows as "café", and nothing marks where a name begins or ends. The Unicode bidi algorithm therefore treats the name as part of the sentence. A Hebrew or Arabic name next to ", " or before a count can pull that punctuation or those digits into its own run. An embedded override or isolate control in a name can also flip the rest of the line.

The fix I want is to wrap every peer name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069) at the point where it goes into human-facing text. Stripping control characters is the alternative the decode step suggests, but it is not enough. A name in a genuinely right-to-left script has no controls and still reorders neighbouring neutrals. The isolate pair lets the name take its own direction from its first strong character and then resets, so the commas, "and", "others" and the counts stay in sentence order. It also keeps the name's bytes exactly as sent, which the roster's BytesRole and the mail items rely on. For that reason the wrapping belongs in the display text and not in the stored data.

The edge cases are these. Only names and chat message texts get wrapped; the literal "others" and the numbers are ours and stay bare. Each name in a list is isolated separately, not the whole list, so the separators between names stay outside every isolate. Decoding must happen before wrapping, so "caf\xe9" becomes an isolated "café". The character budget for the fold, bounded by kMaxNamesChars, now has two extra characters per name. The thousand-sender case must still stay under kMaxNamesChars plus 60. Whether the budget counts the marks or simply stays loose enough probably needs a look in foldText. A name that itself contains an isolate or pop character could close our isolate early, and how decoding treats such characters still needs a look as well.

The same treatment has to reach every place a name meets prose, or the fix is patchy. That means the notification summary "New mail from …", the compose title "Send message to …", the roster name column's display role, and chat lines, where both the sender and the message text get isolated inside "<…> …". The chat history file is plain text and is read back line by line. A newline inside a message should probably not split a stored line, and showing it as a visible return symbol keeps one message on one line. The greeting in the compose body, "Hi, alpha", is editable text the user sends, and I would leave it unwrapped.

The counting and windowing logic of the notices does not change. The flood still leaves kMaxSingles single windows plus one fold, and the beep count is still three per single notice.

The tests should pin the exact strings with the isolate marks in place: the single notice text, the fold text for one name, three names, and names plus "others", and the decoded Latin-1 name. They should also check that the long-name fold starts with the first isolated name and ends with " and others", and that its length bound still holds. The surrounding expectations about window counts, confirmations and beeps stay as they are, so a regression in either the text or the folding shows up separately.